Counting how much of a file is printable is on the path of every diff, and its speed now depends on whether the compiler happens to vectorize one small loop. It should be reliably fast on x86 builds. The result must not change at all: the printable share picks the tunings, and those decide the patch bytes, so any lengths, start offsets or byte values at the class edges that are counted differently would change what `zumpack build --compatible` writes.

Today `PrintableShare` counts through a lambda that adds up a local `here` over each part. A byte is printable if it is in 0x20..0x7E, is tab, LF or CR, or is 0xC0 and above. The comment there says the local is only there so the compiler vectorizes the loop, and that without it the loop is nine times slower. That speed rests on the optimizer, which is fragile. I want to move the count into a helper, `CountPrintable`, with an explicit SSE2 path under `__SSE2__` and the same scalar loop after it for the tail and for other targets. SSE2 has only signed byte compares, so I XOR each byte with 0x80 first. Then 0x20..0x7E becomes -96..-2 and falls between -97 and -1, and 0xC0 and up becomes 64 and up, above 63. The three line breaks get equality tests against their biased values. Each hit is -1 in its lane, so subtracting the mask adds one. A byte lane overflows after 255 hits, so I run at most 255 rounds of 16 bytes, then sum the lanes with `_mm_sad_epu8` and add both halves.

The test has to pin this to the scalar definition exactly. It should check lengths around 16 and around 255·16 = 4080, which is where a block of rounds ends and the lanes are emptied. It should check one length over 65536, start offsets 0 and 3 for unaligned loads, and the empty input. It should also cover 70000 bytes that are all printable, so every lane runs full, and a set of bytes on each edge of the classes.